Duplicating a project, or creating one under a name already taken, picks the new name badly. If a folder such as "testcopy1" already exists on disk but no list names it, the duplicate takes that name and wipes the folder. That folder may be a project hidden by a kill in an older version. Separately, a name near the file system's 255-byte limit gets "copy1" appended past the limit, so the copy fails and a new project is never saved. Made names should skip any existing folder, stay within a project name's byte limit, and be stored on disk straight away.

Today a duplicate of "test" lands in "testcopy1" even when that folder already exists with other files in it. The existing test expects exactly that: the list becomes test and testcopy1, and the stray junk.txt is gone. So the free-name search only checks the in-memory project list and then replaces whatever folder sits there. The made name is probably the source name with "copy" and a counter appended, with no check on length. With a 255-byte name, the result can never be a folder. The duplicate fails. A new project created on a taken name probably goes through the same naming and ends up with nothing saved.

An unlisted folder should not be treated as garbage. Older versions could be killed after the copy but before the list was written, so such a folder may be a real project. Overwriting it is the worst choice. The name search has to treat a name as taken if the list holds it or a folder of that name exists, and move on to testcopy2. I also want the duplicate to store the list itself. That closes the window that created such orphans. Related tests push the same way: a failed list write must refuse the duplicate, import or rename and leave the sandbox as it was, and the kill tests should no longer tolerate unlisted folders.

For length, the base name is cut back so that base plus suffix fits within kMaxProjectNameBytes. The cut must land on a UTF-8 character boundary, not mid-character. Once shortened, a candidate can collide with another existing name, so the counter loop has to apply the same taken-check to the shortened form. The damaged-project path that opens "<name>copy1" in place of a broken project needs the same shared naming. Otherwise it keeps listing one more unusable name on every start.

Tests should cover two things. First, duplicating "test" next to an unlisted testcopy1 yields testcopy2 in both the in-memory and stored lists, testcopy1's junk.txt still reads "old", and the copy carries the description. Second, with a 255-byte name listed and saved, both a duplicate and a createProject on that name make a name within the byte limit that still starts with the original characters. A Project.plist must be written for each after saveData, leaving four projects listed.